The HUD's circular map is never actually drawn as a map. When interface textures load, every vertex of its fan is placed at one centre point, so the fan has no area. The minimap should appear as a proper circle around its centre, scaled to the screen.

Right now LoadTextures fills every entry of m_MapFan with the same CScreenVertex. Each one sits at 90, 516 with the value 2.0f, a white colour and texture coordinates 0.5, 0.5. The comment says this is a placeholder until the HUD builds the fan. A fan whose vertices all coincide draws nothing, so the map frame shows up with an empty middle. I'll move the construction into a member, BuildMapFan, and call it from LoadTextures where the loop is now. The header describes it as building the fan around its centre, scaled to the screen. Having a named function also means it could probably be run again if the screen size changes, though I still need to check whether anything does that.

BuildMapFan should probably keep one vertex at the centre with UV 0.5, 0.5 and set the rim vertices around a circle. The rim UVs would follow the same angles, and the screen positions would be scaled by the resolution factor the rest of the HUD uses. The last rim vertex has to land exactly on the first so the circle closes without a gap, and the count has to match the size of m_MapFan. A test should check that the centre vertex stays at the map centre, that every rim vertex sits at the same distance from it, that the UVs stay inside 0 to 1, and that the first and last rim vertices meet.